The loopback test peer receives every datagram sent to it. That means tests cannot check how the drone link copes with a lost command or reply, the way a real radio link loses packets. Tests need to make the peer lose specific payloads a set number of times and count how many it lost.

Today `LoopbackPeer::drain()` reads every pending datagram and appends each valid one to `mReceived`. Nothing can be lost. The link code probably now repeats a landing and watches for silence or unanswered commands. Those paths only run when a datagram goes missing, so the peer needs a way to lose some.

I'll keep a per-payload count of pending drops in a `QHash<QByteArray, int>`, with a `drop(payload, times)` that adds to it. Adding rather than overwriting lets repeated calls stack. In `drain()`, a datagram whose payload has a positive count is consumed, the count goes down by one, and `mLost` goes up. The datagram is never recorded, so the sender's view matches a real loss. Once the count reaches zero, matching datagrams arrive normally again.

I'm matching on the exact payload bytes rather than on arrival order. A test can name the command it wants lost, for example "land", without caring what else is in flight. The header needs `<QHash>`, the new members, and a `lost()` accessor. A test should check two things: dropping "land" once means the first "land" is missing from `payloads()` and the repeat is there, and `lost()` counts exactly the suppressed datagrams.